When the privileged hosts helper adds an entry, it always ends the line with CR LF, even in a file whose lines end in LF, and it seems not to follow the program's own placement rule for large files. A block-list hosts file of more than 1,000 lines gets the new entry after its block list rather than near the top. Additions made through the helper should follow the same rules as the program's own: near the top in a file of more than 1,000 lines, and ending the way the file's lines end.

Today the helper's Append writes each entry with a fixed CR LF. The session test pins this down: a file starting "127.0.0.1 localhost\n" ends up with two CR LF entries after an LF line. The same fixed line end probably comes from the shared entry formatter, since the program's own additions and saves also write CR LF. The formatter is gaining a line-end argument, and the program's tests now expect LF where the file uses LF. The helper has to pass the file's line end too, or it will be the one writer left that mixes styles.

The file's line end is the first line end found in the file. That is what the program's save rule uses: a file with CR LF first and LF after gets CR LF for new entries. I want the helper to call the same detection and the same placement code, not its own copy, so the two paths cannot drift apart. For files over 1,000 lines the entry goes near the top. In the new test it lands right after "# hosts" and the localhost line, ahead of the 1,200 block-list lines. For smaller files it stays at the end, after a line end is added if the file lacks a final one.

The existing session test changes to expect LF entries, and nothing else in it moves. The read-only check and the Restore step keep their expectations. A new test builds a CR LF file with two leading lines and 1,200 "0.0.0.0 adsN.example" lines and asks for an Append. It checks the whole file byte for byte: the leading lines, then the new entry ending in CR LF, then the untouched block list.